The schedule item code still passes bare numbers for its SQL resource (434) and for the query key of the relate query's date bound (1126). Other modules use the same keys and resource IDs as raw numbers too. A reader can't tell what these numbers mean, and a typo goes unnoticed. This code should name these values the same way the rest of the codebase does.

In CDBEduSch, StaticHeads calls SetSqlResource(434). GetRelateQuery, for the teachers array head, sets date key 1126 to the day after the first lesson day, or the day after today when there is no first lesson. Key 1126 is the "end date from" bound. The teacher module labels it 离职日期≥, and the receipt module uses it in the same way for "closing the day after or later". Keeping it as a literal hides that the teacher lookup filters on employment end. It also means the magic number has to match across modules by hand.

I'll include QueryKeys.h and ResourceIds.h. I'll use IDR_SQL_EDUSCH for the resource and QKEY_END_FROM for the key, matching the companion changes in the receipt, class record and teacher modules. Both headers need to define those names with the same values, 434 and 1126, so behaviour is unchanged; I still need to check that. I'm not touching the date computation, including the zero-day fallback. Other literal keys in this file, if any, need a separate look. A test should confirm that the relate query for teachers still carries key 1126 with the same date, and that the heads still load resource 434.